Loading a JWW drawing can take down the whole program, or quietly lose data. A small file whose block definitions insert each other deeply can describe an enormous block tree, and building it can exhaust memory outside any error handling. A length error during load or save escapes the same way. Bytes that follow the last section of the body are dropped, so saving alters the file. When a load fails, images it already extracted stay in the temporary folder, where a later drawing can pick them up. Each of these should be a failure of that one drawing, reported as such.

Today LoadFromFile wraps the header and entity reads in a try that catches IoError and std::bad_alloc, then calls BuildBlockTree() with no arguments outside that try. The tree's size is the product of the nesting of inserts, so the file's size does not bound it. A cycle of definitions, or a deep chain of them, can drive the build to exhaust memory, and nothing catches that. ReadMemo catches only IoError. SaveToFile catches bad_alloc but not std::length_error, which a huge resize or reserve can throw.

I want a single place that turns a step's failures into the drawing's last failure. That covers IoError, bad_alloc and length_error, the last two mapped to OutOfMemory with one shared message. I'll put this in the header as a templated Attempt helper, so load, memo read and tree build share it instead of repeating the same catch blocks. BuildBlockTree gets a maxNodes parameter that defaults to kMaxBlockTreeNodes, so the existing callers, tests included, keep working. The load computes its own limit with BlockTreeNodeLimit(f.size()): one node per kFileBytesPerBlockTreeNode bytes, clamped between kMinBlockTreeNodes and kMaxBlockTreeNodes. The used marks must not depend on the cap. A cycle too long to follow should raise IoError rather than recurse forever.

The ordering at load needs care. The tree is still built from whatever was read, even after a read failure. If the build then fails, I clear the tree and release its memory. If the read had already failed, that first failure is the one to report, so I save lastFailure_, lastErrno_ and lastError_ before the build and put them back afterward. Anything left in the file after the last section goes into TrailingBytes, sized from f.remaining(). SaveToFile writes those bytes back after the entities, and Reset clears them. When a load fails after the image section was read, its extracted images have to be unlinked and the bind list cleared. ExtractImage therefore needs to hand back the path it made, and to create its file exclusively after removing any stale file of that name.

Tests should cover several cases. A self-inserting or exponential chain of definitions should fail to load with OutOfMemory or IoError and not crash. Trailing bytes should survive a save unchanged. A drawing that fails after extracting an image should leave nothing behind, so the next drawing cannot save with that image. When both the read and the build fail, the read's error should be the one reported.